The space oblique Mercator projection accepts set-ups it cannot draw, and it returns wrong places without any error. Landsat satellite numbers outside 1 to 5 and path numbers outside the cycle (including path 0) are accepted. So are orbit-form inclinations that are flown backwards or lie in the equator's plane. For orbits far from real satellites, forward and inverse return points that do not map back to each other, and the map breaks at the equator. Such set-ups should be refused. Points that do not come back within a metre should be reported as unprojectable, not silently misplaced.

Today SomSetup only refuses parameters that are non-finite, too large in magnitude, or, for the orbit form, a period outside the open day. It then rounds P[2] and P[3] to a satellite and a path. Anything below 4 counts as early, and the longitude is the ascending longitude minus path times 360/251 or 360/233. Satellite 0, satellite 9, path 0 and path 500 all produce some map. For the orbit form, alf is P[3] taken as is. An inclination of zero or of a half turn is accepted, and so is a negative one or one past PI. SomInverse even has a special branch for |Sa| < TrackTolerance, which tries to rescue the equatorial case with an arcsine of bigk.

For Landsat I will refuse a satellite outside 1 to LastSatellite (5) and a path outside 1 to the cycle's path count. That count is kept as an integer, 251 or 233, so the bound and the step come from one number. The longitude then uses path times 360/paths for both families in one expression. The rounding and the early/late decision must happen before the unusable test. They should only read P[2] and P[3] when the earlier checks passed, so I default them to 0 when already unusable.

For the orbit form I require 0 < P[3] < PI and sin(P[3]) >= TrackTolerance. An inclination past a half turn or below zero names an orbit flown the other way, and its points come back mirrored. One within TrackTolerance of the equator's plane gives the track no direction across the equator, and the inverse cannot tell which side it flies. Because setup now refuses that case, the Asinz branch in the inverse becomes unreachable, and I drop it in favour of the single atan formula.

Path 0 was only ever accepted by accident. Path 0 and path 233 are a whole turn apart in longitude, so the existing test comparing the orbit form with Landsat 5 at path 0 should move to path 233. It still matches the same orbit-form parameters.

The deeper problem is orbits that pass setup but sit far from any real satellite, such as a 600-minute or 1439-minute period, or an inclination a few seconds short of the plane. The Fourier series and the track iterations still converge to numbers. But the iteration can settle on another turn of the track, and the series may no longer describe it. I could try to bound the parameters to a "valid" region, but nothing in the code gives me that region. Checking the round trip is honest and local. I will split the current bodies into TrackPoint and PlaceOfPoint, which return 214 on non-convergence and report nothing. CheckedPlace runs the inverse and then the forward, and accepts only when the map point comes back within RoundTripTolerance, a metre. It returns 214 if the inverse iteration fails and InputDataError if the round trip misses. SomForward reports (214,214) when its own iteration fails. It then requires CheckedPlace to succeed and GroundMiss between the input place and the recovered place to be within a metre. Otherwise it reports and returns PointCannotBeProjected under 214. SomInverse reports under 215 with whatever status CheckedPlace gives. This roughly triples the work per forward point and doubles it per inverse point, which I accept for correctness.

Tests should refuse setup for satellite 0 and 6, path 0 and path 234 on Landsat 5 (252 on early ones), and for an inclination of 0, of PI, and negative. The reach table should cover periods of 600 and 1439 minutes and an inclination ten seconds short of 180 degrees. There, every placed point must round-trip, and unplaced points must carry the error rather than a wrong place. The test comparing the Landsat form with the orbit form must still agree at path 233.